Progress reporting for each compared line costs more than it should. StageShare::Advance does the full share calculation on every line, even though the earned share only grows now and then. I want per-line progress to be nearly free on large files, with the meter still moving exactly as it does today.

Today StageShare::Advance(k, n) is declared in the header and defined out of line. It is called once for each line of a stage. Each call works out how much of share_ line k of n has earned, compares that with added_, and pushes any difference to the ProgressMeter. Most calls find nothing new, but they still pay for the call and the arithmetic. The earned amount only grows with k, so for a fixed n I can compute once where the next step falls. Lines below that point can then return Flow::kContinue from a cheap inline check.

I plan to split the work into an Earned helper and an out-of-line Recompute, and cache stepN_, lastK_ and nextK_. The fast path requires n to be unchanged and k to lie in [lastK_, nextK_). A new stage with a different n, or a k that goes backwards, falls through to Recompute, which resets the window. Before the first Recompute the window is empty, so the first call always computes. Recompute has to set nextK_ to the first line whose earned value exceeds added_. That point also has to be right when every line earns something, or when the share is already used up. Tests should check that Added() and the meter updates are the same as from a per-line computation, for many n and share values, including k running back to zero.